Crawl settings such as request pacing, accepted statuses, exclude patterns, headers, credentials and cookie file have no home in the window. They need a keyboard-usable Options dialog reachable from the menus. Keyboard users must be able to Tab through every control in a sensible top-to-bottom order, from the first checkbox through the fields to OK and Cancel, and then wrap back to the start. The arrow-key menu walk must also reach the new menu entry. Without this, keyboard-only users cannot reach or use these settings.

The keyboard tests currently cover the main window's Tab order and a menu walk that expects exactly 8 entries reachable with the arrow keys after F10. The window is gaining an Options entry in the Crawl Setup menu, after Force Stop. The menu-walk count therefore has to rise to 9. If it stays at 8, the test fails, because it would no longer describe the window.

The dialog itself needs its own Tab-order check. I construct an OptionsDialog from a default CheckSettings, show it active, and assert that focus starts on chkResources. From there I press Tab repeatedly and record each focused object name until focus returns to the first control. I cap the loop at 40 presses and stop if no widget has focus, so a broken chain cannot hang the test. The expected sequence follows the dialog's visual layout. It runs through the three checkboxes, then the three spin boxes, then the accept, exclude and no-crawl fields, headers, user and password, cookie file and its Browse button, and finally OK and Cancel. It ends with chkResources again, which proves the order wraps cleanly.

Comparing the whole list pins down both completeness and order in one assertion. A skipped control, an extra focus stop such as a label, or an out-of-place widget all show up in the comparison. The dialog's setTabOrder calls and object names must match these names, and they must agree with the accessibility test that looks up the same names.